A world file cut short inside its FORM gets padded with zeros up to the size its headers claim, which can be as much as 64 MB. A camera record in such a file then reads that padding as millions of zero parameters, and parsing takes seconds. Camera records, both the common kinds and cockpit cameras, should list only the parameters that have bytes actually present in the file.

Right now the common camera handlers pass the full chunk size `n` to `readCameraRecord`. `readCockpitCamera` loops while `stream.remaining() >= 4`. Both bounds come from the size the chunk claims. In a truncated file the lexer pads up to that claimed size, so every four zero bytes of padding becomes a parameter. I'll bound parameter reading by where the file's real bytes stop. `IffSaxLexer::bytesFromFile(data, size)` reports how many of a chunk's bytes came from the file. I take that count plus 3, so a parameter with at least one real byte still counts, and cap it at `size`. This lives in a small helper next to `scaledParameter`, and both paths use it.

I'm not using `bytesFromFile` directly as the end. That would drop a final parameter whose tail fell in the padding. For the common records I hand the helper's result to `readCameraRecord` as its size, assuming that function treats its size argument as the limit for parameters; that still needs checking. For cockpit records I only change the parameter loop, comparing `stream.position() + 4` against the end. The fixed fields and the optional `valueB` read stay as they are. A test should build a nested FORM claiming about 16 MB around one CHAS record and one CKPT record, and check that each lists exactly its written parameters.